When the back end stores a new record but the connection closes before its reply arrives, the form reports "server unavailable". The user then saves again and the record is stored twice. A POST that went out and never got a reply should be handled like one that timed out: its outcome is unknown. The user should be warned, and a second save should ask before it is repeated.

Today a POST raises the "outcome unknown" failure only when curl times out after the request was sent. Every other transport error becomes a plain ENetHTTPClientException without any "sent" information. The form reads that as server unavailable and lets the user save again freely. There is a second cause. On a kept-alive connection that closes without a reply, curl silently resends the POST, so the server can store the record twice even without the user doing anything. I'll make a POST use a fresh connection so it goes out once. I'll also read CURLINFO_REQUEST_SIZE for every error, not only time-outs, and mark the exception as sent when the code is GOT_NOTHING, RECV_ERROR or PARTIAL_FILE and bytes did go out. A refused connection must stay "not sent". The service layer should then turn a sent-but-unanswered POST into EPostOutcomeUnknown, and its comments need updating to say so.

The fake back end needs a way to record the request, run the handler, and then close without replying. In the form test that handler stores the record and then drops. The test should pin down four things: the timed-out message appears, exactly one record is stored, the form stays on the record tab with the text kept, and a second save asks "save again?". Answering no must leave the count at one. The connection-reuse test now expects two accepted connections.